The main window's layout now depends on developer mode and user level: the beginner's narrow window must still show its prompt buttons, and windows keep a fixed size. The gamma accessor test must keep clicking a real, visible Gamma button under that layout.

Today GammaButtonShowsTheOneWindow only sets the program folder and calls SCL().cmdGamma.PerformClick(), then checks that GMA() is visible and loaded. It relies on the main window being in whatever state earlier tests left it. With the layout reworked, the Gamma button belongs to developer mode. Which controls are visible now probably depends on ArrangeMainForm and the user level, so a click on a button that was never arranged or shown likely does nothing, and the test becomes order-dependent.

Rather than loosen the button's visibility rules or call the gamma window directly, I am making the test set up the state a developer sees. It sets DebugMode to true, calls ArrangeMainForm(), and shows SCL() before clicking. This needs startup/Globals.h for DebugMode and startup/Startup.h for ArrangeMainForm. The test should still confirm that the click, made the way a user would make it, opens exactly the one gamma window and loads it.